The main window test helper cannot type translations that contain non-ASCII characters, because it relies on QTest's typing. Tests need to enter arbitrary text, such as accented or Cyrillic translations, into the translation box. The string list model should also be checked against Qt's model rules whenever the window changes its rows, so that model bugs fail the tests.

Right now `Type` focuses the translation box, selects everything and calls `QTest::keyClicks`. That only maps ASCII characters to keys reliably, so a translation with umlauts or other scripts comes out wrong or empty. Instead I'll send one `QKeyEvent` press and one release per `QChar` straight to the box with `QApplication::sendEvent`. Each event carries key 0 and the character as its text, so the plain text edit inserts whatever the text says. I keep the existing `selectAll`, so the first character still replaces the old content. Iterating by `QChar` splits characters outside the BMP into surrogate halves. That is probably fine for the translations we test, but it's worth keeping in mind.

In the fixture I also create a `QAbstractItemModelTester` on `form->StringListModel()` in `SetUp`, in `Fatal` mode. That way every row insert or remove the window makes is checked. The member has to be declared in the fixture header, along with its include. In `TearDown` I reset the tester before the form, so it never watches a model that has been destroyed. The tests should type a non-ASCII translation and confirm the box and the model hold exactly that text.